Saving a register record is not one step. The form writes the master row under the table lock, then the register's link rows, then carries a changed or deleted key into the tables that refer to it. A kill or failure between these steps leaves a half-saved record. A clash on link rows is only noticed after the master row is already written, and then the rows are reread. I want each save to be all or nothing, with a cut-off save undone the next time the register opens. Link-row clashes should stop the save just as field clashes do. A save with no changes should write nothing.

Today Lagra checks the fields and runs KontrollLankar. It then takes a TabellSparr on the master table, checks the key again, and writes through SkrivAndradeFalt. That function merges the fields changed since LaesPost over the stored row and refuses when another workstation changed the same field to something else. After that, each register's LagraIsLands replaces its link rows, and AndraKoppladeTabeller cascades a key change or a delete. The supplier form keeps its own copy of the addresses it loaded. It reports a clash with a warning only after the master row has been saved. Each of these writes stands alone, so nothing ties them into one unit that can be undone.

I move the whole save into one call, LagraRegisterpost, in the register storage layer. The form hands it everything as a single description: the register, whether the record is new, the old key, the row as read (m_laddad), its fields as shown (m_visad), the window's own values, and, for each link table, the rows as read, as shown and as the window now holds them. For that, m_visad becomes a TPost instead of a bare array. The form no longer writes link rows itself. Each register only answers Lankrader(tabell) with its rows, led by the key fields. The cascades probably move into the storage layer and follow the register's link tables there, so LagraIsLands, AndraKoppladeTabeller, FlyttaTillDB and SkrivAndradeFalt go away. An alternative is to keep the per-register hooks and wrap them in a lock, but that still leaves no record from which an interrupted save can be undone. Undoing one needs a single owner of the whole save. The save's owner is LagraRegisterpost, and a cut-off save is undone by AterstallAvbrutenLagring, which FormActivate calls after the tables open.

Timing matters. LaesPost reads the link rows before VisaLankar fills the tabs, and then records what the tabs show. A row stored in between then looks like another workstation's change, and the save refuses it instead of overwriting it. For a new record, LasLankar starts from the empty link tables. NyPost has to do the same after RensaLankar. The supplier form drops its loaded-address copy and its warning text, and builds its rows through Leverantorsadressrader.

Tests need to cover the following. Saving an untouched record writes nothing. A key change still carries over to the subject and note rows. A delete removes them. A clash on link rows refuses the save and writes nothing at all.